When a design is duplicated, the copy's Info.plist keeps the original's bundle identifier. The result is two designs, installed or in the user folder, that claim the same identity. A copy should be a design of its own. It should get a bundle identifier made from the original's that is valid and not already used by any installed or user design. Everything else in its Info.plist should stay exactly as the name rewrite left it, in the file's own encoding, including UTF-16 files with or without a byte-order mark.

The plist rewriter can do only one thing today. replaceText, through replaceOutsideMarkup, replaces every occurrence of one text with another, ignoring case, and touches only character data. That suits renaming a design, but it cannot reach one particular value. It has no notion of "the string belonging to this key". Giving the copy its own identifier needs two abilities: read the <string> that follows <key>CFBundleIdentifier</key>, and replace just that string. The choice of a fresh, unused identifier and the search across design folders will live elsewhere. DesignOperations::duplicateInto will gather the installed, user and target folders, and a CopyIdentity step will run after doRenamePlist or doPlist. That step rests on PlistFile::identifierOf and setIdentifier, which need these two primitives here.

I do not want to parse the plist with an XML reader and write it back out. That would reformat the file, and the promise is that every other byte stays put. So I work on the text directly. A shared decodeWhole helper turns binary plists away by their "bplist" prefix. It detects the encoding, strips the BOM, decodes the body, and accepts the result only if encoding it again gives back the same body bytes. That round-trip check is what lets me splice the text and re-encode it without changing anything else. A second helper, stringAfterKey, finds the escaped key tag and skips whitespace. It requires <string> next and locates </string>. It gives up if the content between them contains '<', since CDATA or nested markup is not something I can splice blindly.

stringOf unescapes the raw span by resolving each &…; with entityValue and leaving unknown ones as they are. In the test, "com.example.gull &amp; co" comes back as "com.example.gull & co". setStringOf escapes the new value, splices it between the span's ends, and re-encodes with the original BOM prepended. It reports Changed with one replacement. When the key or its string is missing it reports NoOccurrence. When the bytes do not survive the round trip it gives a reason instead of bytes.

The header needs <optional> and the two declarations. The test should cover UTF-8, UTF-16LE with its mark, and UTF-16BE without one. It should check that the entity decodes on read, that a missing key yields nullopt and NoOccurrence, and that the rewritten bytes equal the same document in the same encoding with only the identifier changed. A duplication test should also check that the copy skips an identifier another design already holds.